The enginectl backup test carries its own small helper that forks and execs a program in the background with its output discarded, just so it can kill a backup midway. Other tests likely need the same thing, and copies drift apart. Background program launches should go through the shared test support alongside BuiltProgram, so this test stays short and every test starts a background program the same way.

Right now the file has a local Spawn that builds an argv from the strings, forks, sends the child's stdout to /dev/null with open and dup2, then execv's and exits with 127 if exec fails. The parent gets the pid back. The test about killed backups is its only caller here. It starts `enginectl backup` on the big file, kills it while the archive is being written, and tries up to five times until a temporary is left behind. Because of Spawn, the file includes fcntl.h only for open and O_WRONLY.

I'm switching that call to vantrell::test::StartProgram in the shared test namespace next to BuiltProgram. Then I can drop Spawn and the fcntl.h include. signal.h and sys/wait.h stay because the test still kills and reaps the child. I still need to confirm the shared helper does what Spawn did. It should return the child's pid, keep the same argv order, silence stdout so backup output doesn't clutter the test log, and exit the child with a failure code if exec fails. It also needs to return a non-positive value when fork fails, since the test relies on ASSERT_GT(pid, 0). With those in place, the test's behaviour is unchanged: it still must find a leftover temporary from a killed backup, and the next backup must clear that file while leaving a live process's temporary alone.